When a has only a few rows and b has very many (a handful of individuals scored against a large set of reference points), matmul_t cannot cut the product into two row blocks. It then runs the whole product as one numpy call. That call can be heavy, and the stop check is never polled during it, so a cancel request waits until the call finishes. Such products should also be split into polled blocks. Where the chosen granule allows it, for example multiples of 48 on OpenBLAS x86-64 with one BLAS thread, the results should keep the whole product's exact bits.

Today matmul_t computes a times b transposed. It sizes a block of a's rows by dividing cut.block_fmas by per_row, which is the saturated weight of one result row, k times (m plus kEntryFmas). It rounds that down to a multiple of the granule and lets a short remainder join the last block. It then runs the blocks under polled_units, so the stop check is polled between blocks. If the product is under cut.whole_fmas, or there are fewer than two blocks, it calls numpy's matmul once. That second fallback is the problem. With few rows in a and a large k, each row is heavy, so the block length in rows is at least n, blocks drops below 2, and the largest products in this shape run in one unpolled call.

The result has a second axis that can be cut. Each column of C is one row of b against all of a, so cutting b's rows means writing C[:, lo:hi] from a times b[lo:hi] transposed. A column's weight is n times (m plus kEntryFmas), saturated the same way as per_row. I will use the row cut whenever it gives two or more blocks, so the current behaviour and its bits stay the same where the row cut already works. The column cut is only the fallback. I considered cutting both axes into tiles, but that adds complexity without helping this case, and the comment in the other file only describes blocks of rows or of columns.

The cut arithmetic is needed twice: length from target over weight, or the whole count when the weight is zero, rounded to the granule, with the half-block rule for the remainder. So I will move it into a small helper that takes count, weight, target and granule and returns the length and the block count. The slice lambda becomes a file-local helper so both branches can use it. I also check that the helper cannot divide by zero. The length is never below the granule, and the granule is forced to at least 1 before the call.

The self case needs care. When a is b, the row loop takes a path of its own for the symmetric product. I will not invent a column equivalent, so a self product with too few row blocks still goes to the single call. In practice a self product has n equal to k, so both cuts come out the same. The single call still happens when the product is under the whole limit, or when both cuts give fewer than two blocks.

The unit cost passed to polled_units for the column path is cols.len times (per_col / kFmasPerStep + 1), which mirrors the row path. The column path writes through numpy's out argument into a strided, non-contiguous view of C, not through the raw data pointer. This probably works through numpy's own handling of strided output, but whether the BLAS kernel sees the same shape, and so gives the same bits, still needs a look. The comment in the other file describing the blocks is updated to say that columns are cut the same way, in multiples of 48 for the bit claim.

Tests should cover these cases. First, a product with few rows in a and many in b, above whole_fmas, with a granule of 48 and one BLAS thread: the result should equal the single matmul bit for bit. Second, the stop check should be polled between column blocks and abort the work. Third, the row path should still be chosen whenever it yields two blocks. Fourth, a self product should never take the column path. Finally, the remainder edge cases: k just under and over a half block, and k smaller than one granule, which must stay whole.